While an update is being applied, the patcher window shows only a moving bar, an "Apply…" label and a busy cursor. Nobody can tell how far it has come or what it is doing. There is no way to back out before the Orvana suite is touched. Nothing records which programs were closed, restarted or run.

The apply should show which phase it is in and how far along it is. The user should be able to cancel while nothing has been stopped yet. When a log file is given on the command line, each step should be written to it. The run should finish with an exit code that says whether the update was applied, not applied, refused or failed, so scripted and silent installs can rely on it.

Today `ApplyRun::Run` creates a `BusyIndicator` on the main window. It turns `IDC_PRGWORKING` into a marquee, sets `IDC_LBLSTATUS` to "Apply…" and subclasses the window to force the wait cursor. Nothing reaches it from the work itself. Extraction in `Stage`, the file swap in `SwapIn` and the RunAfter loop all run with no feedback. Every question goes straight through `mUnicodePatch::MsgBox`, which always needs someone to click it. So the window cannot report progress, cannot offer Cancel, and has no notion of an outcome beyond `success_`.

I'm dropping `BusyIndicator` and its cursor subclass. In their place an `ApplyProgress` object is built in `cmdApply_Click` and handed to `ApplyRun`, so its lifetime wraps the whole run. The run reports a phase through `Step` (Preparing, Closing, Installing, RunningCommands, Restarting) and a figure through `Percent`.

Each phase feeds its own figure:
- Staging hooks `zip().OnProgress` before the extract and clears it right after. The callback captures `this` and must not outlive the extract. On success it forces 100.
- `Swap` gets a callback taking placed and planned counts. When planned is zero it reports 100 rather than dividing by zero. The final placed count goes to the log.
- The RunAfter loop reports `done * 100 / commands.size()`. It only divides inside the loop, which runs only when there are commands, so the division is safe.

Cancel is only honest while nothing of the suite has been stopped, so I'm adding `Cancellable` and `CancelRequested` to the state. `StopIfCancelled` throws `GoToRestart` and is checked after `PrepareWorkFolder`, after `ReadArchiveFlags`, after staging and after `CheckRecord`. Then `Cancellable` goes false and `progress_.LockCancel()` is called before `StopMenu`. Whether the run was cancelled must be worked out before `Restart` and before the flags are reset, because both are cleared afterwards. `Restart` only shows the Restarting step once past the point of no return. A cancelled run has stopped nothing, so it has nothing to restart.

Exit codes start at ApplyFailed, and `Refuse` now takes one. The early refusals (install lock not acquired, recovery failed) become CannotUpdate, since nothing was touched. A cancel becomes NotApplied. Success becomes Applied unless something already set CommandFailed. I expect that to come from the RunAfter handling, and that still needs a look. Questions now go through `frmMain::Ask` by string key, with an optional full text. That way a silent run can presumably answer them without a window. The final "UpdateDone" box only shows and raises the window when not silent. The log calls go where they mean something: closing the menu, wrapper, association tool and other tools (skipping those left alone), each restart through a small `StartAgain` helper, each RunAfter command, the file count, and a cancel.

Other pieces have to move with this:
- The main-window file loses its local `Ask` and passes keys instead.
- The dir option has to be honoured when locating the installation.
- The entry point has to parse the options, open the log and return the recorded exit code.
- The progress and run-log units are new, as are the resource changes the progress window needs.

The end-to-end test should stage enough files, at no compression, that the percentages are observable. It should check that they rise and that there are at least two. It should check that Cancel stops being possible once the suite starts closing, and that the log file passed through the log option gets written. A cancel test should confirm that nothing was stopped and that the exit code says not applied.